With the new dark application look, the editor view still draws its caret and margins in their default colours. On the dark paper of the dark scheme, the caret is hard or impossible to see. The line-number margin also stays light against an otherwise dark window. The caret should follow the text colour, and the margins should follow the current look, so editing stays usable in dark mode.

In applyFontsAndColours, CTovoView sets the font, the default text colour from m_scheme's Default entry, the paper and the bracket indicator colours. It never touches the caret or the margins, so those keep the editor component's defaults, which probably assume a light background. Once the dark look brings in the dark scheme, the caret probably disappears against the dark paper, and the margins stay bright. The fix belongs here because this function already runs whenever the scheme changes. It is probably called again when the look switches and the open views recolour.

I'll give the caret the same colour as the Default text, so it contrasts with the paper in any scheme. For the margins I'll use the application palette's Button and ButtonText colours rather than scheme entries. That keeps the margin matched to the chrome of the active look. It also means the margins only change when this function runs again after a palette change, which is worth checking.

A test should switch to the dark look and check that the caret colour matches the text colour. It should also check that the margin background follows the palette's Button colour.